On Windows the plain-text message box test cannot create its sample file, because Windows file names cannot contain "<" or ">". The test needs a name that works on every platform and that Qt would still take for rich text if left to guess the format. Otherwise the check that boxes show text as plain text proves nothing there.

Today the test uses the fixed name "<b>bold.txt". Windows refuses that name, so the test cannot run there as written. What the test pins down is that a name Qt would read as markup still shows literally. On Windows, "&lt;" also makes Qt treat a text as rich text, and it is a legal file name. So I take the name from a shared helper in the test utilities, which returns the entity form on Windows and the angle-bracket form elsewhere. Keeping the choice in one place lets the other tests that create this file use the same name. The class comment also needs to say what the name is on Windows.

An entity-based name might not trigger Qt's rich-text guess, and then the test would pass for the wrong reason. To guard against that, I assert that Qt::mightBeRichText holds on the built message before the box is shown. That way the premise is checked on each platform, not assumed.